The pending-declarations header still declares the transform-stack and vertex-processor functions (OV_PushTransform, OV_PopTransform, OV_PeekTransform, OV_PushVertexProcessor, OV_PopVertexProcessor, OV_RemoveVertexProcessor, OV_ProcessVertex) inline among the music and bitmap entries. They should be declared in one place with the graphics transform code, and the API seen by includers of this header must stay the same.

Today the header lists the transform and vertex-processor prototypes directly, between OV_SlideMusicVolume and OV_GetBitmap, so they sit apart from the graphics code they belong to. I want a single declaration in gfx/transform.h. Rather than have every caller switch headers, this header includes gfx/transform.h, and I note beside the include that those are slots 75-81. I read that as the seven transform and vertex-processor entries, but how those slot numbers are assigned still needs a look. I keep the include here instead of dropping the declarations outright so that anything that used this header alone still compiles.

gfx/transform.h must declare exactly these signatures, including nTransform, ov_vertex_proc_fn and ov_vertex_t, or pull them in itself. It also must not include this header back, or I create a cycle. A build test should confirm that a unit including only this header still sees OV_PushTransform and OV_ProcessVertex with unchanged signatures.